The block-selection code indexes the preferences array with bare numbers such as 20 and 22, so a reader cannot tell which setting each test checks. The wanted outcome is that every preference read or written in the block code and its tests names its meaning, with behaviour unchanged.

In this file, RefreshPLOTBLOCK returns early when the block state is 3 and prefsArray[22] equals 10, because block picking draws no edge lines. REFRESHBLOCK bails out when no block is set and prefsArray[20] is zero. The same slots recur in the mouse handler, the block window, the instructions window and the pick session, along with 7, 10, 14, 28, 29, 36, 52 and 66. The numbers carry no meaning, and a single mistyped index would silently test the wrong setting.

I will give each slot a named constant, such as kPrefBlockCursor for 22 and kPrefBlockInstructions for 20, and use those names everywhere, TogglePrefs calls and the tests included. A wrapper accessor would change more call sites for no gain. Values and comparisons, such as == 10 and == 1, must stay exactly as they are. The existing tests still need to pass, now written with the names.